The motor's step timer fires on the window's thread. Whenever that thread is held up, by a stalled display or a slow repaint, the steps stop and then bunch up, and the motor stutters. I want steps to keep coming on their grid however busy the window is. The window should only mirror what the steps did. If the process cannot get a separate thread, the program must say why and keep stepping the old way. When the window closes, no step may arrive afterwards. The caption or tooltip should report where steps are running.

Today TickTimer sleeps on a timerfd set to absolute CLOCK_MONOTONIC deadlines. It wakes through a QSocketNotifier on the event loop, or through a precise QTimer when no timerfd can be had, and emits Timer from wake() on the GUI thread. The grid itself does not drift, but every tick waits for the event loop to get to it. A blocked paint delays the notifier, and the step byte goes out late. tick_schedule decides when to tick, but only once somebody calls it.

The cause is the delivery thread, not the clock. So I keep the timerfd and the schedule and add a Delivery choice: EventThread as before, or OwnThread, where a std::thread polls the timerfd together with an eventfd used for stopping. One alternative is to move the QObject to a QThread with its own event loop. That would still put a Qt dispatcher in the path, and the slot reaches into frmVarelto anyway. A plain poll loop that emits Timer directly is simpler, and the slot is connected with Qt::DirectConnection. The existing constructor delegates to the new one with EventThread, so other callers do not change.

The schedule is now shared, so the period, the enabled flag and the deadlines go under a recursive mutex that a step also holds. A click that changes the period then takes effect from the next step and never halfway through one. Because a step can change the period or the flag from inside its own handler, I record those changes in m_periodAfterStep and m_enabledAfterStep while m_stepping is set, and apply them afterwards. A step is counted from the moment its handler returns, so a late wake can never produce two steps back to back. wake() becomes service(), which steps only if a deadline has come, and arm() requires the lock to be held.

Edge cases. The eventfd or the thread can fail to start; std::thread throws system_error under a process limit. In that case I record threadProblem, close the eventfd and fall back to the notifier. With no timerfd at all, the QTimer fallback stays on the event thread. I also need a public stop() that signals the eventfd, joins the thread, disables the notifier and QTimer, and disarms the timerfd. The destructor calls it, and frmVarelto's destructor calls it first so that no step reaches a half-destroyed window. steppingThreadId exposes the gettid value so main can ask for realtime priority. The constructor waits on m_tid until the thread has published it.

Other files need changes too. frmVarelto takes the delivery mode, and paint() has to leave widgets alone when called off its own thread. Instead it queues a single mirrorPhase that redraws from Posicion and Colores. Those, and the port, are the only state that crosses threads: the ring's values are atomics and the port has its own lock, which I should confirm. In main the window goes in a scope so its thread ends before the port is released. The port status listener hops to the window's thread with invokeMethod, and the port's note describes the thread or the reason there is none.

Tests should check the following. No Timer is emitted after stop() returns. A period set from inside the Timer slot applies from the next tick. With OwnThread, ticks arrive while the event loop is blocked, and delivery() reports OwnThread and steppingThreadId is nonzero. A failed thread start leaves threadProblem set and ticks still arriving on the event thread. A new timer still does not tick until it is given a period.